Today the command-line run and the scan's workers each reach the per-scale estimate their own way. The run goes through estimate_at_scale on the raw series and its mean. The workers work from the mean-removed series. Each fast path has its own length checks and its own lane or ISA selector enum. The bootstrap also needs the logarithms of the centred increments in time order, and nothing hands those out. I want one per-scale routine that both callers use and that can also return those logs. Its results must match the reference routines bit for bit, so the fast paths cannot drift apart.

Right now these engine tests check two paths. The first is estimate_at_scale from analysis.h, which takes the raw series, its mean, options, the median flag, an increment buffer and progress. The second is the stepwise and reference estimates. The SIMD tests pick code paths through two unrelated selectors: SumLanes with sum_lanes_available for sliding sums, and FitIsa with fit_isa_available for the window-fit plan. The gaussj record and the window-fit plan are released by hand. So there are separate entry points and separate enums for what is really one idea: which instruction set to run. Nothing tests how the scan's workers get their numbers from the already mean-removed series, and nothing tests the time-ordered logs the bootstrap needs.

I am folding the per-scale work into analyse_at_scale in a new scale_pipeline. It takes a ScaleSeries that says whether it consumes the series in place, as the tool does, or shares it, as the workers do. It also takes a ScaleRequest that carries the public Options, a LengthRule, and whether to keep logs, plus a ScaleWorkspace that owns the buffers. I could have kept estimate_at_scale and added a second function for the workers. That would keep the two length rules and the two buffer setups apart, which is how they drift. One routine with a use flag keeps the fast passes in one place. The length rule stays a parameter, because the tool's rule is not the listing rule. The tool reports "allocation failure in vector()" when the capacity is negative, and "The data length is not enough!" when N < 2n with detrending. The listing message instead names the sample counts.

For the SIMD selectors I am moving to a single InstructionSet with instruction_set_available and instruction_set_name. The sliding-sums test will loop over avx512f, avx2 and baseline, and the fit test over avx2 and baseline. Failure labels can then use the name rather than a cast integer. The gaussj record and the window-fit plan now look like they free themselves, since the plan code now uses matrix_block and vector_block with reset. So the explicit release_gaussj_record and release_window_fit_plan calls have to go from the tests, or they would probably free twice. The fuzzer changes too. It now asks plan_scale with the listing rule whether to skip a case, and it runs analyse_at_scale in consume mode instead of estimate_at_scale.

In the tests, a helper builds Options from a Case, runs the pipeline, and optionally copies work.logs(). A second helper asserts Status::ok, then checks mu3 and lambda bit for bit and increments and zeros exactly. The old test generated plain cases inline. I am pulling that out into append_plain_cases so the new test can reuse it with a smaller max_n and N − n of at least 1.

FewerPassesGiveTheSameMu3AndLambda should pin both modes against the reference: consume from the raw values and share from the mean-removed series. This matters because consume has special paths. With n = 1 and no detrending, the mean-centred estimate is formed without storing increments. Detrended increments are written into x's storage. Either could depart from the shared path in the last bit.

The new log test needs care in a few places. The logs must be in time order, about the centre the estimate uses, and for the median that centre comes from sorting. So the test sorts a copy to get the centre, then takes log|d_i − centre| over the unsorted increments. Beside that, the estimate must still equal reference_estimate, so keeping logs must not change the estimate. I run each case with both median settings, covering detrended cases and plain ones including n = 1.